The repeated-unload test's watchdog is too tight now that each of its two hundred cycles creates a panel and waits for the panel's first refresh. On a busy machine this takes minutes, so the watchdog can fire spuriously. It needs more headroom. The fixture setup should also be simpler to read.

Right now both fixtures derive from UnloadTest, whose explicit constructor takes the hang timeout in milliseconds and passes it to the Watchdog. UnloadWhileHeld passes 200000 and UnloadRepeatedly passes 580000. The comment on UnloadRepeatedly still reasons in terms of two hundred cycles of about a second each. Every cycle now also pays for a panel and its first refresh, so 580000 no longer leaves comfortable margin. I'm raising that budget to 600000 and rewriting the comment to give the real reason: two hundred panels, each with its first refresh, take minutes on a busy machine.

The shared base exists only to forward one number and hold the three common members, and the extra constructors obscure what each fixture owns. I'm dropping UnloadTest. Each fixture will derive from ::testing::Test directly and hold Watchdog, ScratchDir and PrivateProfileSettings as members, with the watchdog set by a default member initializer. That keeps the declaration order, so the watchdog is still built first and destroyed last. Tests that name UnloadTest directly would break, so I still need to grep for that name.